Network files should keep each network's learning settings: learning rate, momentum, gain and the hidden-error rule. Today a saved network does not carry them. When a file has one of these settings with a value that cannot be accepted, loading it in the window must be refused, the way a bad shape is refused. The network the user already has must stay in place. The error should name the file, the key, the value as written and what values are allowed, so the user can fix the file.

In this file, `BitBtnLoadClick` reads the chosen file into an `IniFile` and asks `CheckNetworkFile` for a problem. If there is one, it calls `UnloadableFileText` with the file name, the problem and the shape text from `NetworkShapeText`, then returns before touching the network. The message switch covers the shape problems only. A new problem kind, `BadLearningSetting`, needs a case of its own. Unlike the shape cases, that message needs details the shape string does not carry: which key was refused and its value as written. `ReadLearningSettings` provides both as `badKey` and `badValue`.

So I will change `UnloadableFileText` to take the `IniFile` itself instead of a ready-made shape string. The function computes the shape with `NetworkShapeText` for the existing cases, and reads the learning settings only in the new case. The other route would be passing more parameters from the caller, but the ini is already at hand there and this keeps the caller a single call. For the allowed-values clause I branch on the key. `HiddenErrorKey` must be system or textbook. `MomentumKey` must be a number at least 0 and below 1. Rate and gain share the text "finite number greater than 0 and at most 10". That text is my reading of `LearningValueProblem`'s limits, and I still need to check it against that function. The refused value goes through `ShapeForMessage` so that odd or overlong text is shown the same way shape text is. I will also check that `ReadLearningSettings` reports the first refused key, which matches the header's ordering.

A test should load a file whose Momentum is, say, 1 or not a number. It should check that the error names the file, the key and the raw value, and that the current network is left untouched. The shape messages should come out the same as before.